The CGI dispatch and registry tests still use an older style of shared test helpers, while the other test files now share one reply constant, one refusal builder and one stdout-capture helper. This file still pulls in a separate support header and keeps stdout captured through a long-lived object, so it reads differently from its neighbours. Bring it in line with the shared helpers: capture the log output only around the calls that should produce it, write the expected JSON replies in the same readable form, and keep every assertion and expected value as it is today.

Today the registry test creates a `lpr_test::StdoutCapture` object, makes three `lpr_cgi_register_action` calls that must return -1 (a duplicate name held at another pointer, a null name, a null handler), and then reads `capture.text()`. The capture object stays alive until the end of the test body, so stdout is still redirected while the `log_lines` comparison runs. The dispatch test builds its expected replies from escaped string literals and declares a named `Row` struct that is used only in the table and in the loop.

I want the capture to cover exactly the three calls and nothing more. Handing them to `lpr_test::captured` as a lambda and taking back the text as a const `out` does that, and it is probably the form the other test files now use. I could keep the capture object and wrap it in an inner scope, but that just rebuilds by hand what the helper already does. The `EXPECT_EQ` checks stay inside the lambda. A failure there is still reported through gtest, but its message may go to stdout while the capture is active, so it could end up in `out`. The log-line check should then fail too, which points back at the real fault.

The rest is about readability. The expected replies become raw string literals with the same text: 403 "Permission denied", 405 "Method not allowed", and the `{"x":1}` body. The row type becomes an unnamed const struct, and the loop iterates with `const auto&`. None of the rows change.

I am dropping the `test_support.h` include, but `lpr_test::captured` and `lpr_test::log_lines` still have to resolve. I need to check which remaining header declares them, probably `library_call.h`, and that the test build still links them. What the tests must keep pinning down is unchanged: each row's reply and `g_calls` count, and exactly one log line naming the duplicate action "a" with its func, file and line. The null-name and null-handler calls must be refused without adding any line.